Several UI test suites, including the Accessibility tests, each repeat the same fixture code: remove puzzle files, write one sample puzzle file, open a new game window, and clean up afterwards. Setting up a sample game once, in a shared place, is wanted so the suites stay consistent and easier to maintain.

The Accessibility fixture derives straight from ::testing::Test. Its SetUp calls RemovePuzzleFiles, writes puzzle file 1 holding SampleRecord, and calls NewGameWindow. Its TearDown calls RemovePuzzleFiles again. The Rendering and BoardInput fixtures hold the same sequence word for word, so any change to how a sample game starts has to be made in three places. I'm moving that sequence into a shared base fixture, SampleGameTest, in tests/support/sample_game_test.h, and making Accessibility derive from it. Accessibility then has no SetUp or TearDown of its own and keeps only its helpers: Board, Name and Value.

BoardInput shows the other case. It needs extra setup, so it overrides SetUp, calls SampleGameTest::SetUp first, and then calls SetFocus. The base has to keep SetUp and TearDown virtual and overridable. The Accessibility tests should pass unchanged, which confirms that the file is written and the window opens before each test and that the files are removed afterwards.